Across the FAT scanning and directory-lookup sources, every guard clause is spread over two lines: an `if` condition, then an indented `break`, `continue` or `return` on its own line. Loops such as `findNextDeleted`, `walk` and `scanFat` become long columns of these pairs, and reading them means scanning twice as many lines as the logic needs. The wanted style puts a short `if` and its single statement on one line whenever it fits the column limit, applied the same way in every affected file. Behaviour must not change at all.

Today the code always breaks a single-statement `if` onto two lines, even when the whole thing would fit easily. In `FatFindState::findNextDeleted` the loop body is mostly guards: a failed `loadBlock`, a short block, `isEndOfFolder`, a cluster below 2, a non-deleted non-folder outside a deleted folder, the Kanji E5 substitution, `hasValidNameBytes`, replacing the deleted marker with '?', and a negative `estimateFatStatus`. Each one spans two lines, so the filtering rules are spread over far more vertical space than they need. The constructor's `freeWalk_` setup, the depth and `walked_` guard in `FatScanner::walk`, the dot-entry skip, and the colon stripping and display building in `scanFat` all follow the same pattern.

The cause is a formatting convention, not a logic problem, so I plan to apply one rule mechanically: when an `if` has a single statement and no braces, and the result fits within the column limit, join it onto one line. This most likely means changing the formatter configuration and reformatting, rather than editing by hand. Doing it by hand would drift over time, and the neighbouring sources with `shortNameMatches`, `findDirEntry`, `findPathEntry`, `parseDirEntry` and `dosDateTimeToFileTime` need the same treatment, so they should be reformatted together. That keeps the style consistent across the project and stops the next formatter run from undoing the change.

I want to keep the scope narrow. The rule covers `if` statements only. Single-statement `for` and `while` loops keep their body on a separate line. Examples are the loop that fills `ext[k]` and the separator-skipping `while` in `findPathEntry`. Braced blocks stay as they are too, such as the long-name collection branch and the multi-statement body in `scanFat`'s component loop. I also keep `else` branches untouched, so the rule does not join `if`/`else` pairs in a way that hides structure.

The column limit decides the edge cases. In `scanFat`, the `findPathEntry(...) != 0 || !entry.isFolder()` condition followed by `return ENOENT;` is too long to join, so it stays on two lines. The same goes for any guard whose combined length goes over the limit. Guards that return an assignment, like `return fat.lastError = ENOENT;`, join just like plain returns, because they are still single statements. The if-with-initializer in `scanFat` (`if (const auto colon = ...; ...)`) fits and joins as well. I have to check that no macro-based or comment-carrying `if` gets merged in a confusing way. A trailing comment on the condition line would be worth a look wherever it occurs.

Nothing else in behaviour changes. Conditions, comparisons such as `inBlock + kDirEntrySize > blockValid_`, `c.cluster < 2`, `c.status < 0` and `depth > kMaxScanDepth`, and the order of statements all stay the same. Only whitespace and line breaks move. The rest of the sources probably need the same reformat so the style is uniform. Any CI format check would then need to run with the updated configuration, which still needs a look.

For verification, there is no new behaviour to test. What matters is that the build is unchanged and the existing tests for deleted-entry scanning, path lookup and DOS time conversion still pass. Beyond that, running the formatter a second time over the reformatted files should produce no further changes. That confirms the configuration and the checked-in code agree, and that the long guards left on two lines are there because of the limit, not by accident.